Free texts are moving from owning their own tracks to carrying plain glyph strokes. The Protel export test fixture should still build a free text set up exactly like the component's designator and comment texts, so the export checks keep covering all three texts alike.

In the fixture, the component's designator and comment get their size, mirror and angle in one loop, then a free text "U1\r\nX" is built separately further down. It sets the same X size 10 and Y size 22, mirror 0 and angle 0 by hand, with its layer set between the sizes and the mirror. Since glyphs no longer carry a layer or line width, the order of these setters should no longer matter. The hand-copied block now just repeats the loop and can drift from it.

I'll create the text, name it and put it on LAYER_TOP_OVERLAY before the loop, then add it to the loop's list so it gets every setting the component texts get. It is still added to the board where it was. The expected export output for the text should stay as it is. If it changes, the stroke rework has altered what the exporter writes for texts, and I need to look at that.